Importing an exported catalog document stops at the first problem it finds, so a file with several mistakes has to be fixed and re-imported over and over. Problems are located by item name ("formula X"), which helps little when the name is empty, repeated or itself the fault. I want the import to report every problem at once, each placed by its path inside the document, such as "catalog.formulas[2].precision". Numbers written in the JSON should also come through in plain decimals, as a user would type them, not in exponent form.

Today the Reader holds one QString and its fail() writes only when that string is still empty, so the first problem wins and every later one is dropped. The "where" it reports is built from the item's name, "catalog %1" or "formula %1", after reader.name() has already refused an empty name. A list entry that is not an object gets "holds something other than objects", which does not say which entry. And number() turns a JSON double into text with 'g', so a large or tiny value comes out in exponent form, which is not how a user types a number.

I want the Reader to append to a QStringList instead, and to describe positions by path rather than by name. The top object's place is "catalog"; objects() builds "place.key[i]" for each entry and hands it back with the object, so recursion into child catalogs, formulas, variables and parameters carries its own path. A failing field becomes "place.key: problem", and a non-object entry reports "place.key[i]: is not an object" on its own. read() then returns nullopt whenever the list is non-empty, and the format/version refusal becomes one entry in that same list.

The other route the code suggests is to keep fail() as it is and just stop it from skipping later problems. But the messages would still hang on names, which is what breaks when names are wrong. Name checks also do not belong in the reader: reader.name(), whyUnusable() and clashes() duplicate rules the catalog and formula commands own. Those commands are gaining list-returning checks, Catalogs::inputProblems and Formulas::fieldProblems, and a shared ItemName::problemOf, and ItemName::taken() covers renamed formula captions that whyUnusable never saw. So I drop name(), whyUnusable(), Subtree::names() and clashes() from here and keep places instead: each catalog records its place and its variables' places, and each formula Item records its place, its parent and its parameters' places. That way a later check can report any field or name problem at the right path. Which caller runs those checks, and whether repeated names within one document are still caught, still needs a look; "is given twice" lived only in clashes().

The Subtree declarations need the new place fields, and names() and clashes() must leave the header. Every caller of read() must pass a QStringList, and whatever called clashes() must switch to the per-item checks. The store/itemname.h and QSet includes go away here.

On edge cases: an empty name no longer stops reading, so it has to be caught by those later checks. A non-object entry is still turned into an empty object and read, so its missing number field also reports "is not a number" under the same path; that is acceptable but worth knowing. A missing text or list stays empty without complaint. With 'f' and FloatingPointShortest, an integer-valued double prints without a trailing point, and a value such as 1e-7 comes out as 0.0000001.

Tests should pin down a document with several faults across nested catalogs, checking that every message appears with its exact path, such as "catalog.catalogs[0].formulas[1].precision: is not a number". They should cover a non-object list entry, a wrong format or version yielding one message and nullopt, a clean document yielding a subtree whose places match, and numeric values printed in plain decimals.